Several things in the image area editor behave in ways users don't expect. A new drawn area is called "Area 1" in an image that already has two areas, when it should be numbered after the count. It also gets a black background instead of the white a text box should have. Other problems:

- A box drawn in a picture's corner can be rounded off the picture.
- Dragging a left or top grip with snapping on moves the opposite edge.
- A plain click in draw mode leaves a stray tiny area.
- A click on empty canvas deselects the box but leaves its row, panel and status text looking selected.
- "Automatic" colours carry over to the next area.
- Clicking the already chosen ribbon selection button unchecks it.

All of these should behave predictably.

Today AddDrawnArea(int box) snaps the drawn rect to the grid and appends a row named by NextAreaName over the existing names, with a background of 0. With "Ok" and "Label" present, that gives "Area 1", which is what the current tests expect. I want the name to follow the count, so the third area is "Area 3" everywhere it appears: in Areas.Names, the area list, the panel's name field and the window's action sections. The background should be 0xFFFFFF, the same value the image file reads for a missing background, so the new box shows black on white. The tests that expect "Area 1" in the rename-then-add flow have to become "Area 3" in Panel.img and in Second.win's "Panel/Area 3" section.

Rounding up near the far edges is the corner problem. A drag from 60,60 to 70,70 on a 64 x 64 picture can end up past the picture. To bring it back, AddDrawnArea needs to know the picture size, so it takes a QSize. When the grid snaps that axis, the step is above 1, the bottom or right goes past the picture's edge and stepping back keeps the start non-negative, I move the box back one step. I choose that over clamping the size, because the snapped size stays on the grid. The canvas test expects 56,56 8 x 8, with the fields agreeing.

SnapSelectedArea currently rounds a changed top or left and a changed height or width independently. A left-grip drag changes both the start and the size while the far edge stays put, and rounding both moves the right edge. I want to detect exactly that case: start and size both changed and the end unchanged. In that case I round only the start, step back if it reaches the end, and derive the size from the end. With Label at 16,8 24 x 16, dragging the left grip to 4 should give 8,8 32 x 16. Dragging the top then gives 8,16 32 x 8, and the Y and H fields must follow as well as X and W.

On the canvas, a put-box click with no movement must draw nothing and stay in put-box mode. Clicking a row or choosing Show Areas must end the drawing, so a later drag adds no area and no "Panel/Area 3" action section, and no message box appears. Delete should stay disabled while drawing. A small 16 x 8 selected box must still move from its middle and show the SizeAll cursor, while its top-left grip keeps answering.

For selection, the canvas needs to report only a user's click on empty canvas that drops a selection, not the program's own deselectAll. On that report the window clears the row, hides the panel, blanks status panel 4 and disables Delete. In the window's Select Areas it clears the action row and hides the action panel while staying in state 6. Deleting an area or an instance, or switching to window edit mode, should also blank status panel 4. For colours, the panel needs to resync its combo boxes when AreaEditor::load finishes. A loaded signal is the cleanest hook, so a previously chosen "Automatic" doesn't show for the next area.

The ribbon's ShowAreas1Btn and SelectAreas1Btn should act as exclusive choices that cannot be unchecked by clicking the current one. The action's checked state and UiState 3 must hold after repeated clicks. The integration tests pin down each of these. Unit tests pin down the corner rows of an 80 x 40 picture, the near-edge snap rows and the canvas's click and drop signals.